rqtool can back up a list of modules, but it cannot search the bus for which modules exist at which addresses and baud rates. When an address list is wrong, the user only hears that it is invalid, not why. I want a module search that takes the same address lists and baud rate lists as the rest of the tool, and error messages that say what is wrong with a list.

Today the CLI arguments file holds ParseAddressList and ParseBaudList. The first splits on commas and then on a dash. It requires both ends to be in 0..255 with from ≤ to, drops repeats, and returns a QList<int>. On any error it returns an empty optional with no explanation. The second accepts "all" (case-insensitive) to mean every entry of the baud table. Otherwise it takes comma-separated rates and fails unless every one of them round-trips through BaudIndexOfRate and BaudRateOfIndex. Because of that, the file includes app/Dekl.h. The module search needs exactly these two parsers, and it should not depend on the CLI layer. So I am taking them out of this file and out of its header, together with the <optional> include and the Dekl.h include, and giving them a home next to the search code. The address parser there returns quint8 values and fills a reason string, which backupFleet then puts into its usage message.

Other code has to follow. Runner::prepare still calls ParseBaudList for --baud and needs exactly one rate. With the shared parser it must also reject "all" explicitly, even in the case where the table would expand to a single rate. Runner::connectModule, backupFleet and any other callers of the old ConnectRecord and OpenConfigured forms need to move to the split connection helpers. I still need to check every other caller of the removed declarations. Tests should cover several cases. On the address side: "1,5,10-20" gives the order with no repeats, and "5-3", "256", "1-2-3" and empty parts fail with a reason. On the baud side: "all" expands to the table, an unknown rate fails, and --baud all is refused for single-module commands.